When a document is saved under a name that has non-ASCII characters, such as "my file ünï 日本.r2", the window title, the header printed on each page and any message box that names the file show garbled text instead of the name as it appears on disk. The file system spells names in UTF-8, but these places decode the bytes as if they were in the document's or the Western character set. The caption, the printed header and message boxes should show the file name exactly as the file system spells it. The document's own content should keep showing in its own character set.

Today `TForm::CaptionChanged` decodes the caption with the form font's charset. `TApplication::MessageBox` decodes both caption and text as `ANSI_CHARSET`, and `TPrinter::BeginDoc` does the same for the document name. `Print1Click` sets one canvas charset for the whole listing: Shift-JIS when the region digit is '0', ANSI otherwise. That covers line 0, which is the window caption with the path in it. `BytesToUnicode` maps each byte on its own, so a path holding UTF-8 bytes comes out as mojibake everywhere. To fix this, `DEFAULT_CHARSET` has to mean "the system's text", and `BytesToUnicode` under `DEFAULT_CHARSET` has to read valid UTF-8 sequences. Any byte that does not start a valid two-to-four-byte sequence (a lone or cut sequence, an overlong form, a surrogate, anything past 0x10FFFF) falls back to the existing per-byte mapping. I want that fallback, not a strict decoder, because captions also carry legacy bytes and should never throw or lose characters.

I could convert at every call site, but I decode in one place and pick the charset at each site. The title bar and message boxes always use `DEFAULT_CHARSET`. In printing, only line 0 switches to `DEFAULT_CHARSET`; the listing lines keep the document's charset so channel names still read correctly. `TextOut` computes the shown string once, and the test seam records it. `ShownMessageBox` gains the shown text and caption in UTF-8, so tests can check what the user sees and not only the raw bytes.

The test has to cover both an ANSI document and a Shift-JIS one, each with a channel name in its own bytes ("\xE9t\xE9" and "\xB1\xB2"). It should check that the window title and printed line 0 equal "WYX-R2M [path]" in UTF-8, and that printed line 2 contains "Name:" followed by the properly decoded channel name. For the message box, I point `XDG_CONFIG_HOME` at a folder with the odd name where "wyx-r2" is a plain file, so saving the settings fails. Then I check that the box's shown text contains that path spelled correctly, and I restore the environment before asserting.